The wave-painting Picks helper keeps a reference to the paint arguments it is built from, although it only needs values read from them in its constructor. The stored reference is unused and, being a reference member, ties the object to the caller's arguments. It should be dropped without changing behaviour.

Picks takes a TWavePaintArgs in its constructor and reads what it needs right there. It takes the value count from a.TheSound->GetValues() and reads the props through a.Props to set vpp_, lines_ and the other fields. It also binds a const reference member a_ to the arguments. The a_ member appears to serve no purpose once construction is done. A reference member makes the class non-assignable, and it can dangle if a Picks outlives the args it was built from. Unused members may also draw compiler warnings.

I remove a_ from the initializer list and from the member declarations, and leave the constructor parameter in place so the callers stay the same. Before I do, I still need to search the rest of the file, the other methods in particular, for any remaining use of a_, because that would break the build. Nothing should change in what gets painted. A quick check that the waveform still renders the same at several zoom levels is enough.